"Gravar LOADER" in the engineering build should write page 0 from the folder the operator picks in the firmware-folder list. Today the upload reads a page-set folder from shared state that something else filled in earlier, so the folder it uses is not necessarily the one on screen. When the list entry is empty, the box should say "You must select a folder!". When the entry names a folder that no longer exists, it should say "Invalid folder! Check if the selected folder still exists.". In both cases the upload stops before the serial port is set up, "Estabelecer Conexão" is enabled again, and the connection returns to idle. Every upload should get its folder when it starts, not from state that lingers.

Right now `Connection::takePlan()` fills `plan.pageSetDir` from `sub_.pages.pageSet().pageSetDir`. That value is mutable and lives on the page loader. The serial upload tests prove the point: `connect()` and `uploadLoader()` both write `main().pages().pageSet().pageSetDir = pageSet()` by hand before the upload runs. Nothing ties the loader's page 0 to the entry chosen in "ComboDir". The folder is whatever was last stored, so the operator's pick in the list may not be what gets written.

I want the folder to arrive with the request. `takePlan` will take the page-set path as a parameter, and `startUploadThread` will take one as well and hand it on. The plan built at thread start then holds exactly the folder the caller chose. The code invites a different fix: keep writing `pageSetDir` into the shared page set from the combo handler. I'd rather not, because that keeps the hidden coupling and the chance of stale reads between threads. On the loader path, the folder comes from the list entry. That entry names a section in the program ini whose "Diretorio" key holds the path. This needs to be checked before anything touches the port.

Two entries need care. An empty list text must give "You must select a folder!". A section that exists only by name, with no usable folder behind it, must give "Invalid folder! Check if the selected folder still exists.". In both cases the start has to be undone fully: no bytes on the line, no baud set, no loader words written. `ButIniciar` goes back to enabled and the state returns to `ConnectionState::Idle`, as after any failed start. The missing-file loader test deletes `user.tag` or a page file, then picks the list entry. It should still stop on the missing file, because the folder itself is valid.

This is part of a larger restructuring. `Connection` now sits over a set of `UnitLink` objects registered with `addLink` and looked up by mode. The serial and ethernet members are gone from its subsystems, and its destructor releases every link. So the connection thread the tests join no longer belongs to `connection()`. The serial test helper has to call `main().serialConnection().joinConnectionThread()`, and I need to check that accessor exists on the window. The hook the helper clears is now called `pressWritePages` rather than `clickWritePages`, so `selectUnitsModel` follows the new name.

In the test file, every direct `startUploadThread()` call now passes `pageSet()`. That covers the upload helper, the watchdog tests and the interruption-record test. The two lines that poke `pageSetDir` go away. A new helper, `choosePageSetInTheList`, writes the "Pages" section's "Diretorio" through `programIni()` and sets "ComboDir" to "Pages". Each existing loader test calls it before ticking `chkLoader`, so the loader reaches its files through the same route the operator uses.

The new test loops over two cases: an empty entry, and a "Gone" entry whose section holds no folder. For each it checks that the matching box appears after the click and the upload thread join. It then checks that `fromPc` is empty, `baud` is still 0, `loaderWords` is empty, `ButIniciar` is enabled, and the state is `Idle`. The existing loader tests then cover the valid case, where page 0 of the chosen folder goes to bank zero.